The procedure can only adjust, and every generator pair item is read on the pair's first output. Two items for the same pair collapse into one, even when they name different ranges. So there is no way to check a pair's second output, or the pair on another range, after its codes have been adjusted once. Those checks matter for the protocol.

Wanted: a pair item can be marked as verification only and can name which output of the pair it concerns. Such items run after the item that adjusts the pair. Each is read as found at the verification points, on its own output and range, and judged on those readings. Nothing is applied or recorded for it. Its title says which output it uses and that it is verification only. If there are no verification points, it is skipped up front with a clear reason.

Right now the constructor sorts the plan by `PlanRank` alone and runs `std::unique` with rank equality. Anything of the same rank is treated as the same thing ticked twice and dropped. `wiringFor` sends Pair12 to generator channel 1 and Pair34 to channel 3, always. The measure budget is `MeasuresPerItem + 2 * shares` for every item, computed in two places: the constructor and the skip path in `prepared`. There's no notion of an item that only verifies, and no notion of a pair's second output.

The item type is gaining `output` (0 for the pair's first channel, 1 for the second) and `adjust`. The plan has to keep these apart. I'm replacing the sort key with a `PlanBefore` comparison. It orders by rank first, then puts the adjusting item ahead of the rest, because the others verify the codes it leaves behind. After that it orders by output. The dedup predicate changes too. Two adjusting items of one rank are still one thing. A verify-only item is a duplicate only if it is wholly equal to the kept one. Since adjusting items sort first and `unique` compares against the kept element, a verify-only item is never swallowed by the adjusting one. A small `GeneratorChannelOf` derives 1+output or 3+output, and 0 for anything else. Both pair cases in `wiringFor` then share one line.

For the budget I'm adding `measuresOf`. An adjusting item costs `MeasuresPerItem + 2 * shares`, and a verify-only item costs just `shares`. I'm using it in both places that computed the count inline, so the totals stay consistent when an item is skipped mid-run. A verify-only item with an empty share list has nothing to do. The constructor marks it Skipped with "только поверка, а точек поверки нет" rather than letting it run empty.

The run itself diverges in a few spots. In `verified`, after the as-found pass (`m_verify == 1`), an adjusting item goes on to `setPoint(0)`. A verify-only item must not. `plannedMeterRange` and `riskRefusal` currently fold in the adjustment points. For a verify-only item those are never set, so they must not widen the meter range or enter the risk check. In `toRecord`, judging uses `asLeft`, which is empty for a verify-only item, so I'm switching it to `asFound`. Then I return `done` before building a Record action, because none of its codes changed. One could instead try to reuse the as-left path by copying as-found into it. That would misstate the protocol, so I'm not doing it.

`ItemTitle` appends ", выход N" when the output is non-zero on a pair, using the generator channel number. It also appends " (только поверка)" for a verify-only item. That matters for the duplicate messages from the file parser. The parser side (output range per pair, adjust as a boolean) lives elsewhere and probably needs checking against these titles.

The tests should pin down several things. A plan given out of order comes back as the adjusting item, then the other range on output 0, then the second output. The measure count is the adjusting item's full budget plus one share set per verify-only item. There is exactly one apply and one record. The verify-only items have as-found points but no as-left, check or after. There is exactly one extra wiring prompt, for channel 2. A verify-only item whose output is off fails without any apply. With no shares it is skipped at construction.